A new output, one that replaces no existing file, currently takes the group bits it sees on its input. When the input carries an access ACL, those bits are the ACL's mask, which reflects what a named user or group may do, not the owning group. The new file can therefore give its group access the input never gave it. Also, when the input's status cannot be read, the output gets every read and write bit less the umask. A new output should give its group only what the input's ACL lets the owning group do. If the ACL cannot be read, the group should get nothing. If the input's status is unknown, only the owner should get access.

Right now a new output gets the input's read and write bits less the umask, which is how a copy behaves. The existing `ANewOutputIsNoMoreReadableThanItsInput` test pins this, and it also pins the case where fstat fails (simulated with `QUIRMA_FAIL_FSTAT=2`). There the output gets 0644 under a umask of 022, meaning every read and write bit less the umask. Replacements take a different path: they take the input's access ACL, and `AReplacementTakesTheInputsAccessAclAndNoOther` covers them.

The problem is what the group bits of st_mode mean once a file has an access ACL. They show the ACL's mask, not the owning group's entry. Take an input whose owner reads and writes, where a named user may read and the owning group may do nothing. Its mask is 4, so it shows as 0640. Copying those bits gives the new file's group read access, which the input's group never had. The fstat fallback has a similar problem. When we know nothing about the input, handing out group and other read access is the opposite of "no more readable than its input".

One fix the code suggests is to copy the whole access ACL onto the new file, as a replacement does. I would rather keep new outputs on plain permission bits, so the copy-like rule still holds and nothing about named users spills into a place the user didn't ask for. So the program reads the input's access ACL and takes the owning group's entry, limited by the mask. It uses the ACL's effective rights rather than the raw entry: a group entry of 6 under a mask of 4 yields 4, and the test should show 0640 for that row. With no ACL at all, the st_mode group bits are the real group bits and stay as they are. If the ACL is there but cannot be read, the group gets nothing while owner and other bits still follow the input. If fstat fails, the output is 0600 whatever the umask, so I add a row with umask 0 under `-outdir=out` to show it.

I need to tell absence of an ACL apart from failure to read one, so an ENODATA-style result must not count as a failure. The preloaded failure library probably needs a `QUIRMA_FAIL_GETXATTR` switch like the fstat one. That still needs a look, along with the part of the program that computes a new output's mode, both for the `.quirma` name and for the output directory path.

In the tests, the ACL tag constants and attribute names move to file scope so the new test can share them with the replacement test. The new test first sets an ACL on a probe file and skips if the filesystem refuses. It runs under umask 002 so the other bits survive and the group bits are the only thing in question. Its rows cover:
- a named reader, which must give 0600 both beside the input and under an output directory;
- a group that reads beside a named writer, giving 0644;
- a group entry clamped by a narrower mask, giving 0640;
- a group entry equal to its mask, giving 0660;
- an unreadable ACL, giving 0604.

Each row also checks exit status 0, empty stderr and intact content.

The comment above the existing test also has to change: where status is unknown, the output gives the owner's bits alone, not all bits less the umask.